The comments on the AVX2 reciprocal mix and the row-loop header no longer describe the code well. The mix's error bound is given in vague "units in the last place", and the header mentions only SSE2. Readers need an exact, checkable account of why the output bytes still match the scalar division.

mixChannelsByReciprocal replaces three divisions with one: it forms fl(1/total) and multiplies it by each channel sum. Its comment says q is "within 3 units in the last place" and that a q "widened by 8 units" is checked. That is ambiguous. Units of q's own exponent and units of the exact quotient differ near a power of two, and "widened by 8 units" does not say additive or relative. A reciprocal-then-multiply error composes naturally as a relative bound, about 3·2^-24 for two roundings plus the input. So I am restating it as relative and the guard as q·(1 ± 2^-21), which is 8·2^-24, wider than the bound. I still need to check that the guard computation in the body really scales q that way rather than adding a fixed offset. If it adds an offset, the code changes too, not just the comment.

The row-loop header also claims only four SSE2 lanes and exact op-for-op order. That now needs to mention the eight-lane AVX2 path and this divide-once exception. A test should cover totals and sums whose quotient lands just beside a byte rounding boundary and at power-of-two exponents. It should require bytes identical to the scalar three-division mix, and it should leave lanes outside `matter` unchecked.